The benchmark for moving bodies that are wide together tests the wrong thing. It puts them over one flat line of points 10 px apart. It never puts them over ground piled to the per-cell limit along their whole width, which is the case the moving-width bound exists for. It also never keeps them sliding so that none fall asleep. Because of this, the 32,768 px bound rests on weak figures, and that bound is too tight for a level a person would really build.

I want benchmarks that measure the true worst cases, at rest and while sliding. The shared play-and-measure code should serve more than one benchmark file, so that the bounds can be set from honest numbers.

This file owns playLevel, and playLevel holds all the measuring. It checks BenchLevel::inSourceFolder, starts a BenchGame on a TempLevel, and times the first tick by wall clock and by thread CPU time through clock_gettime. It then records, per iteration, the tick's wall time, fed to SetIterationTime, and its CPU time, plus the frame time when asked. At the end it writes the counters: median and max, CPU median and max, ticks, bodies, ground_points and left_out. BM_WorstCaseWideBodies lives in a second anonymous namespace at the bottom of the file. It builds one floor of PhysicsLimits::maxGroundPoints points 10 px apart, with a 5 px bump every other point, and piles N boxes and discs on it whose widths sum to just under maxMovingWidth.

That floor never has more than about 51 segments in any 512 px cell. It therefore says little about bodies lying over cells filled to GroundGrid::maxPerCell, and that is what each body really pays for. It also measures only bodies at rest, which go to sleep. Before I raise maxMovingWidth to 65,536 px, I need the wide-bodies case rebuilt. The ground should be piled to maxPerCell in every cell along the bodies' whole width. There should be one variant at rest with friction and one sliding frictionless down a slope so none sleep. The figures from both go beside the constant.

That rebuilt case grows into its own set of scenarios, so I will move it out of this file rather than keep bolting onto it. Once it leaves, the harness must be shared. I could copy playLevel into the new file, but then the two copies would drift in which counters they report and how they time. Instead, playLevel moves into BenchLevel next to median and inSourceFolder, and this file picks it up with a using-declaration. The calls here, playWorstCase and the long level, keep the same signature, including the optional drawFrames flag. The counter names should stay exactly as they are, so that older runs stay comparable.

With the harness gone, secondsSince, threadCpuSeconds, maxOf and the Clock alias go too. So do the includes that only they or the wide-bodies bench needed: chrono, cmath, ctime, vector, BenchGame.h, PhysicsWorld.h and ImportExport.h. I keep algorithm and add string for what remains, and I should compile to confirm nothing else leaned on the dropped headers transitively. The inSourceFolder guard must travel with playLevel so a run from the wrong folder still returns early rather than failing to load art.

The limit tests elsewhere hard-code things that will not survive a change of bounds. The ground-pile test writes 100 points and a literal "64 ground segments". I want it derived from GroundGrid::maxPerCell, using perCell plus 36 points, so the pile always overflows by the same 35 points: 18 refused and 17 repeating the line's end. That arithmetic holds only if maxPerCell is even, so the line ends where it began; a static_assert should pin that. The moving-width test expects the summed width within 10 px of the bound. With a bound twice as large, the rounding of eight shares is no longer that tight. It should instead check that the width stays at most the bound and that less than 40 px is left, less than the disc that follows needs, so the refusal is still tested.

The comments by maxMovingWidth and maxPerCell should record the new figures honestly. That includes the case where the sliding pile is over the 8 ms budget before and after the change, and an explanation of why no width bound that still lets a real level be built fixes that.